The command line adds exclusions that the exclusion check warns about, such as a whole drive or a process exclusion, as readily as narrow ones. It should stop and change nothing unless the user passes --force, even with --yes. A dry run should say that force will be needed, and the JSON report should list these exclusions.

Right now run_write builds the report from prepared.actions and prepared.warnings, prints them, and then either ends a dry run or goes on to the confirmation and apply. Nothing separates a batch with risky exclusions from a plain one. prepare_batch will gain a risky_exclusions list and will also put a summary warning among the warnings. On the command line I want that list to gate the write. I'll work out force_required once, as a non-empty list without --force, and put both the list and the flag in the report so scripts can read them.

The gate goes after the dry-run return, so a dry run still shows everything, and it adds a note that --force will be needed. It also goes before the prompt, so --yes cannot skip it. It prints the command-line refusal text and ends as "force_required" with EXIT_USAGE. A test should check that only warned exclusions are counted and that a batch with only narrow exclusions asks for nothing.